When the serial line itself has failed, FLASH identification keeps retrying uselessly and then reports "FLASH not identified.", which misleads users into suspecting the chip. The tool should stop at once and report a communication failure with the underlying reason. It should exit with the communication-failure status.

Today the identify loop retries IdentifyFlash up to FOptions.Retries times unless interrupted or successful. Afterwards the code separates only two causes: interruption, and a dropped connection where the CommPortDriver reports not Connected. Everything else falls through to "FLASH not identified." A broken line that still looks connected, such as a port error or a protocol-level link fault, is therefore blamed on the FLASH, and each retry repeats the same hopeless exchange. I'll have the protocol report that state through LineFailed() and LastFailure(). Inside the loop I break as soon as LineFailed() is true, since retrying cannot mend the line. After the loop, I check it after the Connected() test so that "Connection lost" keeps priority, and I print "Communication failure! " plus the reason, returning esCommunicationFailure.

The protocol class needs those two accessors, and the flash flow needs a new okLineFailure outcome. ExitStatusOf maps that outcome to esCommunicationFailure, while the existing okCancelled mapping stays as it is. Tests should cover several points: a line failure on the first attempt must not count any retries, the failure message must appear, the exit status must be esCommunicationFailure, and a plain non-identification must still report "FLASH not identified."